The libharu canvas in the writer benchmark handles only Windows-1252 text. It cannot take part in the planned multilingual document, which has UTF-8 lines in Greek, Cyrillic and Latin Extended. We want libharu to write that document through its UTF-8 support, so the comparison covers scripts beyond a code page. The existing Windows-1252 documents should stay as they are.

Today HaruCanvas loads the TrueType font from fontFile, embedded as a subset, and asks HPDF_GetFont for it with "WinAnsiEncoding". Every string drawn is therefore read as Windows-1252, and Greek or Cyrillic UTF-8 would be misread. The bench now marks each document as unicode or not, and it builds the libharu canvas with d.unicode. The constructor needs a utf8 flag that defaults to false, so existing callers and the other documents behave exactly as before.

When utf8 is set, I call HPDF_UseUTFEncodings and make "UTF-8" the current encoder before the font is loaded. Then I fetch the font under "UTF-8" instead of WinAnsi. Doing the switch inside the constructor keeps the choice in one place. It is simpler than a separate setter that would have to run before any font work. I should check that libharu accepts the UTF-8 encoder with a TTF font embedded as a subset. A test run of the f-scripts-200 document through libharu should show the Greek and Cyrillic glyphs correctly.